The material detail window builds all of its layout by hand. It has its own private helpers for rows, pages, code fields, child grids and registry buttons. It also carries one exit handler and one lookup method for every coded field, including the ones whose rules are simply the shared lookups' checks.

This should move onto the shared declarative form-building and lookup support, so the window keeps only its own rules. Along the way, registry buttons should appear only when their registry is in the module's catalogue. The satellite grids should be read again after a committed save, as well as at opening and on entering their tab.

Today the material window has private scaffolding in its header. There is a `Code` struct with edit, button and description, plus the `code()`, `line()`, `page()`, `childGrid()`, `smallButton()` and templated `registryButton()` helpers. One `buildX()` per tab takes no arguments and writes into `QVBoxLayout`s directly. Next to that are eighteen `saiX()` exit handlers and fifteen `lookupX()` methods: familia, grupo, identificacao, marca, unidade, almoxarifado, icms, classificacao fiscal and others. Most of these only run a global search and fill a description. Nothing in them is specific to materials, so every detail window ends up repeating them.

The form builder and lookup catalogue give me a better base. `FormBuilder` declares panels, tabs, pages, boxes, rows, code fields, registry buttons and satellite grids against the window's DataSource. The catalogue holds the shared lookups and their checks. I'll replace the per-tab builders with a single `build()` that creates one builder and passes it by reference to `buildHeader`, `buildGeral`, `buildEstoque`, `buildCompra`, `buildFaturamento`, `buildEfd` and `buildHistorico`. The header then needs only a forward declaration of `framework::FormBuilder` instead of `QVBoxLayout`. It also needs the satellite header, because the conversion and equivalent-unit grids become `framework::Satellite` members, `SatConversao` and `SatEquivalente`.

I considered keeping the private helpers and calling the shared lookups from the existing `lookupX()` methods. That keeps the duplication and leaves the window's layout code special. The declarative route means the window states only what is its own. So the only exit handlers left public are the ones with material-specific rules: `saiCodigoMaterial`, `saiFamilia`, `saiGrupo`, `saiCodigoBarra` and `saiLeadTime`. A small helper in the implementation wraps those as code options. Everything else uses the catalogue's checks. Tests that call the removed `saiX()` methods directly will need to go through the edits' exit instead, so I'll look for those.

Registry buttons now come from the builder's `registry()`, which returns nullptr when the registry isn't in the catalogue. I'm adding `b_cad_familia`, `b_cad_grupo`, `b_cad_almoxarifado` and `b_cad_icms` alongside the existing three. Any code that touches these pointers must tolerate null. I'll document that on the member, because the template version always created its button and callers may assume one exists.

For the satellites, the `reabreFornecedores`, `reabreArmazenagem` and `reabreProdutos` hooks are currently called only where the window reopens the grid. I want them also called after a committed save. The save writes those rows, and the grids would otherwise show stale data. A new `reabreAposGravar()` handles that. It must run after the commit and never inside the transaction: a reopen inside the transaction could read uncommitted rows or hold locks while the commit is pending. `instalaCommit` already marks when the commit ends, so the reopen belongs after that point. The unit-conversion file also drops its own unit search in favour of the shared unit lookup, so the conversion windows follow the same path.

Tests should check the following:
- The object names of edits, buttons and grids stay the same after the rebuild, since existing tests and callers find widgets by name.
- A registry button is null when its registry is absent from the catalogue, and present when it is there.
- Leaving a catalogue-backed code fills its description.
- The three reopen hooks fire at opening, on entering their tab, and once after a committed save, but not when the save fails or is rolled back.